The file functions (status, kind, link checks, making, renaming, removing, permissions, working directory, listings and the recursive tree walk) pass every path to the system as a narrow byte string. That works on POSIX, but it cannot carry a Windows name faithfully: names outside the narrow encoding get mangled or are not found at all. These functions should handle any Unicode file name the same way on every platform. Recursive removal must still never step through a link, and on Windows that includes a junction. Overlong paths must still be refused before any system call.

Right now every wrapper in this file calls SystemName, which turns the string into bytes with ToBytes and returns an optional that is empty when the bytes hold a zero. Each call site then checks that optional and hands name->c_str() to a platform function that takes const char*. Directory listings and DirectoryHandle::Names give names back as std::string, which FindCased decodes with FromBytes. On Windows that byte round trip goes through a narrow encoding, so a name it cannot represent never reaches the system intact. That is the real cause, and patching individual call sites will not fix it.

The platform layer's interface is moving to std::u16string_view for every path: PathStatus, LinkStatus, SameEntry, SetPermissionBits, MakeDirectory, RemoveDirectory, RemoveEntry, RenameEntry, and the Open functions of DirectoryListing and DirectoryHandle. Names come back as std::u16string. I considered keeping const char* and converting to UTF-8 inside the Windows layer, but then every call would pay for a conversion that the POSIX side does separately anyway. It is simpler to keep our own UTF-16 text as it is and let each platform convert once. With that, SystemName becomes a plain way to get the string's code units, and the optional check and the c_str() calls go away everywhere in this file. The test for names containing a zero unit has to live somewhere else now. I still need to confirm that the platform calls refuse such a name rather than silently cutting it short.

SystemName will hand out a view, not an owned copy, so whatever string it views has to stay alive for the whole call. In SetPathPermissions, RenamePath and SetWorkingDir I will keep the result of FixPath in a named Ref<String> before taking the view. A temporary would survive the full expression, but naming it makes the lifetime obvious, and it keeps RenamePath from ever holding a view into a string that has already been released. RemoveDir already holds its fixed path in a local, so it can call SystemName twice directly. ListingOf in the other file gets the same treatment.

In FindCased and ExistsAsWritten, the repeated String::FromWideSpan(data, size) calls collapse into FromUnits, and the listing entry becomes a std::u16string decoded the same way. ExistsAsWritten also had a unit mismatch: it compared a count of UTF-16 units against MaxPathBytes. The limit becomes MaxPathUnits so both sides count the same thing. The check stays where it is, before any string is built, so walking the prefixes of a very long path still does not copy it once per component. RemoveContents iterates std::u16string names and passes them to ChildKind, OpenChild and RemoveChild unchanged.

Other code needs to follow. Every other caller of the old SystemName or of the narrow platform signatures has to be found and converted. On Windows the header now says directory handles walk a tree without following a junction, so RemoveContents treats a junction like a symbolic link and removes it without entering. I should also read the permission and kind paths closely, because on Windows only the owner's write bit matters, and PathPermissions may need a matching note.

The tests should pin down the following. The DirectoryHandle test, moved to u16 names, must keep showing that a child swapped for a link is neither entered nor removed. On Windows I want the same result for a junction. Files and directories whose names hold characters outside any code page should survive make, list, rename and remove, and FindCased should recover their on-disk case. A path of MaxPathUnits units or more should count as nonexistent, and a name containing a zero unit should fail every call.